The TLS server tests check server verification and bad settings, but nothing shows that a client certificate and key are actually sent. An account that requires X509 should be refused without a certificate, admitted with a CA-signed one, and refused with a clear "key values mismatch" error when the key does not belong to the certificate. This proves that the cert/key options work end to end.

The TlsServer fixture already opens sessions with params(SslMode::VerifyIdentity) and checks error messages from EMyError. What it lacks is an account that demands a certificate. I need to create one, 'maint_x509'@'127.0.0.1' REQUIRE X509. The session under test can't do that itself, and the server probably takes TCP clients over TLS only. So I want to run the CREATE USER through the independent mariadb command-line client, SqlClient, as the system's root over the unix socket. SqlClient currently always connects with -h/-P -uroot. I'll teach it that host "localhost" with a non-empty socket means --protocol=socket with --socket, and I'll note that in its header comment. IF NOT EXISTS keeps the statement harmless if it runs again against the same server.

The test should pin three outcomes. First, no certificate and an empty password must give error 1045. Second, with tls.cert and tls.key set to the client.pem and client-key.pem in the server's tls directory, the login must succeed, and CURRENT_USER() must read maint_x509@127.0.0.1. That proves the right account matched. Third, pairing the client certificate with server-key.pem must fail before the handshake, with code 2026 and a message containing "key values mismatch". That way a wrong key is reported as such and is not silently ignored. I'm relying on the fixture's generated certificates including a client pair signed by its CA, and that still needs a check.